While a handler runs, the server watches the client socket for disconnects. If that watch wakes but the non-blocking peek finds nothing to read, the watch quietly ends. A client that leaves afterwards never fires the handler's stop token. The watch should keep going after such an empty wake-up, so disconnects are still noticed.

Today doWatchDisconnect arms an async_wait for readability, and onReadable does a one-byte non-blocking peek. On a real error, meaning end of stream or a reset, it requests stop. On success there is a pipelined byte and the watch rightly ends. But would_block or try_again also fall through and end the watch without re-arming. The system may wake a waiter for nothing, or the bytes may be gone before the peek looks. After that, nobody watches the socket, and a later close goes unnoticed until the handler finishes on its own. The fix is to treat those two codes as "nothing seen" and call doWatchDisconnect again. Any other error still calls stop_.request_stop().

A test should force this case. It hooks recv and recvmsg so that one peek drains the socket and then reports EAGAIN. It writes a byte to wake the watch and checks that the hook fired. Then it closes the client and expects the stop token to fire.